Several editing primitives each carry their own hand-written loop that walks every window and fixes up dot and mark after a line split, a character delete, a range delete, a freed line or a revert. The rules differ slightly from copy to copy and are easy to get wrong. I want one shared set of rules used everywhere, so edits reliably move only the positions of windows showing the edited buffer.

Today SplitLine walks pwinFirst and, for every window on pbufCurrent, moves dot or mark to the new tail line when it sits on the split line past the break. It skips pwinCurrent->dot because that dot is set to {tail, 0} right afterwards. DeleteChar runs a similar loop and decrements any dot or mark on the same line whose offset is greater than the deleted offset. The same pattern appears in the block-delete, FreeLine, NotifyViews, preferences and revert code, each slightly different. I'd rather have one header of buffer-scoped position helpers than keep patching each loop. Then the split, delete and freed-line rules live in one place, and the window->buffer filter can't be left out by accident.

For DeleteChar I can treat the single character as the deletion range offset to offset + 1, so the same helper that serves DeleteWithinLine covers it. Positions inside the range collapse to its start, and later ones shift back by one. For a single character this matches the current decrement, and a position exactly at offset stays put. SplitLine still sets the current dot after the move, so the existing exclusion probably doesn't matter. A test should open two documents and run DeleteChar, SplitLine and FreeLine on one of them. It should check that the other window's dot and mark stay untouched, and that a dot on a freed last line lands at the end of the line before it.